The lookup request gives its caller no sign that the lookup query failed to load. Whatever goes wrong while the dialog opens its query is lost, and the user still gets an empty modal window that they have to dismiss. Callers need to read a description of the load failure after each lookup. They also need a way to ask that the window not be shown at all when loading fails. A request that is used again must not report an error left over from an earlier lookup. Everything else the lookup hands over and returns should behave as it does today.

Today ConsultaSearch builds a fresh Lib_FrmCons3 and writes straight into the dialog's public members: SQL, FiltroInicial, CampoBusqueda, gConnString, CampoDevuelto, CheckBoxes, UsaCantidades and OrdenarPorLwv. It passes in the caller's CmpsDevueltos and the just-reset Valores and Cantidades, then runs Form_Load and exec. Afterwards it copies Valores, Cantidades and ValorDevuelto back from the same members. Nothing looks at how the load went, so a broken query still produces a modal dialog.

The dialog is becoming a view over a vqts::LookupSession. That session holds the query, its options, the rows and the gathered results, and the old public members go away. So I address the session instead: options() for the flags and filter, setQuery for the SQL, and values(), quantities() and returnedValue() when reading back. The session also records an open failure. After Form_Load I copy that failure's description into ErrorCarga.

When SoloSiCarga is set and ErrorCarga is not empty, I skip exec entirely. Aceptada then stays false and no modal wait is entered. I would rather gate on the session's recorded failure than have Form_Load close the dialog itself. Closing would end the wait anyway, but it would hide the reason for the empty result and make "don't show on failure" impossible to choose per call. CampoBusqueda and gConnString are not passed on any more; the old header comments already said the dialog never read them. Valores and Cantidades are no longer handed in, because the session produces its own collections. The caller's references are still reset first, so a skipped dialog leaves whatever the session returns.

Edge cases come next. ErrorCarga has to be cleared at the start of every lookup, or a reused request would carry a stale message. With SoloSiCarga off, the dialog should still appear after a failure, so only the error text is new. Cleanup must run either way: clearing returnedColumn, consuming CmpsDevueltos, resetting the session's collections, and closing. Tests that inspect the dialog while it is shown need to read through session(). The checks on campoBusqueda and gConnString go. New tests should pin down three things: a failing query with SoloSiCarga set never shows the dialog and leaves ErrorCarga non-empty and Aceptada false; the same query without it still shows the dialog; and a second, successful lookup on the same request clears the error.